Each settings page and each configuration-file section decides on its own whether a record differs from its baseline, comparing field by field. That duplicates logic, and it drifts as records gain fields. The Kavri inputs settings, like the other records, should have one field-complete equality where absent float values (NaN) count as equal, so change detection stays consistent everywhere.

KAVRISETTINGSSTRUCT holds only plain values: four log flags, two temperature depths, two pulse types and two pulse factors. Any code that wants to know whether the inputs changed has to list those fields itself. The pages already have a NaN-aware SameFloat helper. The enclosing INPUTSSTRUCT should default its comparison, and that needs a member operator== on the settings. A defaulted comparison on this struct would use raw float == and would call NaN unequal to NaN. It would also compare the log flags by raw value, so I write the comparison by hand. I use the shared FloatsMatch for the depths and pulse factors, FlagsMatch for the log flags, and plain == for the two uint8 types.

A test should cover these cases. Two default records compare equal. NaN against NaN in fT1Depth compares equal. NaN against 0 does not. A change to any single field, byP2Type included, breaks equality. Flag values that FlagsMatch treats as the same compare equal. What exactly FlagsMatch considers the same still needs a check against its definition.